A script file is currently read with no bound on its size. A sparse or huge file, or a device or FIFO at the script's path, can make loading grow without limit or never end. Loading a script should stop at a sensible size and fail with the usual open-file error.

InputScript's constructor first rejects a folder. After that it opens the path with a plain std::ifstream and reads it line by line with std::getline until the stream ends. Nothing caps how much is read. A terabyte sparse file, or something like a device that never reaches end of file, keeps the loop going and memory growing. The same problem has been fixed elsewhere by reading through HM_ReadWhole with a per-kind limit. The audio code reads sounds that way, and there is a DataFile_ScriptLimit meant for scripts.

I plan to read the whole file with HM_ReadWhole up to DataFile_ScriptLimit and throw Error_OpenFile with the file name if that read fails. Then I wrap the bytes in a std::istringstream, so the existing getline loop and line numbering stay as they are. Wrapping the ifstream in a size check of my own would be the other way. That would repeat the bounding logic and miss a file that grows while it is being read. The includes change too: fstream goes, and string and vector are added. A test should show that a script one byte over the limit, or a huge sparse file, is refused rather than read.